There is no way to copy the card currently on show in the main window. To share it or paste it into a note or a message, a user has to retype it or take a screenshot. I want a "Copy Card" item in the Tools menu that works with the usual copy shortcut. It should also be on the right-click menu of both card pictures. It should put the current card, with today's date, on the clipboard. When no card is shown, or copying isn't possible, nothing should happen. Separately, a note half-typed in the History window must not be lost when the program unloads.

Today MainWindow wires the Tools actions in connectActions: Settings, History and Notify. Nothing lets the user take the shown card out of the program. In this file the card is tracked as m_cardIndex, an optional index, and the program's outside dependencies come through m_platform. Platform is gaining a clipboard pointer that may be null, plus notes and userFiles. So the new CopyCard slot has to return early when either m_cardIndex or m_platform.clipboard is empty. Otherwise it builds the payload through the shared CardMimeData helper in widgets/window/CardCopy. It passes the index, a false flag, and the date from m_platform.clock.now(). I use the injected clock instead of the system date so tests can fix the day. I call the helper instead of building QMimeData here, so the copy format lives in one place. The History window can probably reuse it. The false flag's exact meaning needs checking in CardCopy, but it presumably marks the card as not reversed.

HistoryWindow now takes m_platform, since it needs notes and probably the clipboard too. ShowHistory has to pass it through. Because that window can hold a note the user is still typing, Unload calls m_history->saveNote() when the window still exists. I put it after the panel settings are saved and before the tray icon goes away. m_history is deleted on close, so it is presumably a guarded pointer. That is worth confirming so the null check is valid.

The action itself is built in MainWindowControls, with a Copy shortcut and an ActionsContextMenu on both picCard and picCard2. A test should pin down several things. Triggering mnuCopyCard with a fake clipboard and fixed clock puts the expected mime data there. Nothing is put when no card is drawn, or when the clipboard is null. Unload saves a pending History note.